The USB async receive path can lose frame alignment. When a transfer completes out of order, or a stall recovery resubmits transfers, data from different slots can be parsed out of sequence. That corrupts or drops frames. Reception should stay in order and resynchronize cleanly to the next valid frame, not deliver garbage.

Right now the class submits read transfers through SubmitReadAsync(TransferNode&) and SubmitAll(), and recovers with RecoverStall(). ParsePacket consumes one TransferNode. Nothing explicitly checks that a completed node is the one expected next in the ring. So after a cancel or stall, a late completion can be parsed as if it were in sequence. I want three things: a way to resubmit starting from a given position, so SubmitReadAsync gains a from offset defaulting to 0 and existing callers keep working; a single Submit(IUsbTransfer*, buffer, length) helper so every submission goes through one path; and slot tracking. InStep checks whether a node matches the expected slot, DropOutOfStep discards the stale ones, and FindNextFrame scans for the next frame boundary so the parser can resync.

I'm adding helpers rather than patching each call site in RecvThreadProcess, because the checks have to run the same way after normal completion and after stall recovery. Edge cases to watch: the slot counter wrapping around, a frame that spans a partial buffer when from is nonzero, and FindNextFrame returning no match (probably a negative int). Tests should pin down the following. Out-of-order completions are dropped, not parsed. A stall mid-stream resumes at the next complete frame. Resubmitting with a nonzero from offset fills only the rest of the buffer.